The viewer tests carry two fixtures, Tokenizer and Overflow, whose test bodies are identical: both build the application from the prelude, the case's words and "sviewer", run it on the case's document, and compare the transcript and exit status. Each parameterised suite in these tests also repeats the same inline lambda to name cases after their `name` field. This copying makes the tests harder to read and easy to let drift apart. One fixture should serve both case tables, with cases still named by their `name`, and the case-naming rule should be written once and shared by the test files.

Right now `Tokenizer` and `Overflow` are separate `TestWithParam<ViewerCase>` fixtures. Each has one `TEST_P` whose body is character for character the same: it calls `run_doc(kPrelude + c.app + "sviewer\n", c.doc)`, then expects `after_start(r.out)` to equal `c.expected` and `r.status` to be 0. Each is instantiated under the prefix `Cases`. Every `INSTANTIATE_TEST_SUITE_P` in the file, including the two for `Loop`, and the one for `Marks` in the mark tests, passes the same lambda that returns `std::string(i.param.name)`. Nothing here tests anything different; the duplication is just copy-paste.

I will fold the two fixtures into one, `Document`, with a single `Transcript` test, and instantiate it twice. The instantiation prefixes `Tokenizer` and `Overflow` keep the two tables apart in the output. A short comment on the fixture will say how the application is built. I prefer this over a shared helper function called from two fixtures, because the fixtures themselves would still be duplicated. `Loop` stays separate, since its body does not use the prelude and it handles the nested run's file. Its comment should say that plainly: the application is given whole, and in.sgm is the document of the nested run.

For naming, I will replace each lambda with a shared `CaseName()` generator. It has to work for both `ViewerCase` and `MarkCase`, so it is probably a functor with a templated call operator that returns the param's `name`. It must live where both test files can include it; I still need to check which common header fits and that both files include it. It should return `std::string`, as the lambdas do.

The full test names change. `Cases/Tokenizer.Transcript/x` becomes `Tokenizer/Document.Transcript/x`, and `Cases/Overflow.StaysInsideItsObject/x` becomes `Overflow/Document.Transcript/x`. Any `--gtest_filter` patterns or CI scripts that use the old names need a look. Because both tables now sit under one fixture, a case name shared by both tables is still fine, since the prefixes differ. Within a single table, googletest still rejects duplicate names and names that are not valid identifiers, the same as before.

No expected transcripts change. The check is that every tokenizer, overflow, layout, loop and mark case still runs, under its new or unchanged name, and passes as before. The number of tests in each table should match the old count, so that no instantiation is silently dropped.